When a save fails, the editor shows only "ファイル X を作成できません". The user isn't told why: whether the folder is missing, the disk is full, the file system is read-only, or they lack permission. A failed Save As also renames the document first, so the window title and current file point at a name that was never written. On a nearly full disk, a save that could succeed fails outright.

The save should report the reason in Japanese and leave the document's name unchanged when the write fails. A disk too full for a second copy should still take the new contents.

Today failure() fills FileWriteResult::error with strerror text, and the editor's SaveFile throws without even reading it. In WriteWholeFile, an existing file is first tried with writeByRename. If that returns Atomic::Failed, the save gives up. On a full disk this happens because a second whole copy doesn't fit, even though writeInPlace might have succeeded. SaveFile also calls setWindowTitle(name) and SetCurrentFile before writing, so a failed Save As leaves the form named after the bad path. That is probably why highlighting follows the wrong extension too.

I'll add a WriteErrorReason(errno) that maps the common causes to short Japanese sentences: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT and ENOTDIR. Any other code falls back to the system's text. FileWriteResult keeps the raw errno in errorCode, so callers can branch on it. There is one special case. Creating a file in something like /proc fails with ENOENT even though the folder exists, and "フォルダーがありません" would be wrong there. So when the error is ENOENT and folderOf(target) stats as a directory, I'll say the folder takes no files. For out-of-space errors from the rename path, I'll fall through to writeInPlace instead of failing. Mapping the text in the writer rather than in the UI keeps one place for the wording.

SaveFile must write first and only then set the title and current file. It should append written.error to the AppError message on a second line. The file-writer tests should check each reason: a missing folder, a path below a file, a read-only tmpfs, a full tmpfs, no permission, and a folder target giving strerror(EISDIR). A full disk with a smaller old file should leave the old bytes intact. The command tests should check that a failed Save As keeps the name and HTML highlighting, and that a later Save writes to the original file.